Some lines in the web-origin parsing source run past the project's column limit. A run of the formatter would rewrap them and fail any format check. They should be wrapped to the configured style so the file formats cleanly. Behaviour must not change.

In ParseWebOrigins, the loop that strips leading spaces and tabs from each entry sits on one line that is too long. DefaultTrustedWebOrigins also has its whole body on a single line, and that line is over the limit too. Both parse and behave correctly. The only problem is line length against the project's format style.

The fix is to let the formatter's rules decide the layout. The long while statement gets its body moved onto the next line without adding braces. DefaultTrustedWebOrigins gets a normal multi-line body. I'm deliberately not reworking the trimming logic, for example merging the prefix and suffix loops into a helper. This is a layout-only pass and its semantics should stay exactly as they are. The same wrapping probably shows up in other sources and the bridge tests, and those are handled alongside this one. No new test is needed. The existing origin-parsing behaviour should pass unchanged, and a clean formatter check is what confirms the result.